A download's job folder in the shared temporary folder is reused as found, even when another user made it first or it is a link, and what it holds ends up in the save folder. Only this user's own private folder should be used or cleaned up.

Today make_job_folder calls create_directories with default permissions and accepts any existing path that is a directory. sweep_old_job_folders skips links and non-directories, but it does not check who owns a folder. The final-path file sits loose in temp_dir under a pid-and-milliseconds name. So a folder with the expected name that someone else made first is trusted, and its contents reach the save folder. I cannot chmod a folder I do not own, so reusing it is never right. Instead I try mkdir with 0700. On EEXIST I keep the folder only if lstat shows a real directory, owned by geteuid, with no group or other bits set.

Otherwise mkdtemp makes a fresh sibling with a -XXXXXX suffix. That is why make_job_folder now returns the path to use, and download_video has to take that path and not the stable one. The final-path file moves inside the job folder under a fixed name. A killed run's copy is removed before the next run. I pass yt-dlp only the file's name, relative to its working folder, because the name goes through yt-dlp's templates and a temporary folder's path must not. The sweep should only remove this user's own folders. Tests should pin down three things: an own 0700 folder is reused, while a group-writable folder or a link gets a fresh name; mkdir failures other than EEXIST still return the system's message; and the sweep leaves folders it does not own alone.